Several PLC test files each carry their own copy of the same example board list: a 1319.6 board with kerf 3.2, cut into 500 x 2 and 300 x 1. Maintaining the same target numbers in many places invites drift between the copies. The tests should all draw that board from one shared definition.

This test file has a local ExampleList() that builds the example board with absolute targets: 13228, 8196, 3164 and 132. SimulatedSaw assigns it to host.list in its constructor. The same list also lives in the sim-cycle test, where a bool picks relative targets (5032, 5032, 3032), and in the Modbus tests. If someone fixes one copy, the others silently disagree. So I am moving a single parameterised version into the shared testing helpers header, next to MakeTestList, as testing::ExampleBoardList(bool absolute).

Here I delete the local function and call the shared helper with absolute set to true. The absolute entries it builds have to match the old local ones exactly, so SimulatedSaw's expectations, which decode block targets via BlockTarget, keep passing unchanged. The sim-cycle and Modbus callers switch to the helper as well. No new test is needed. The existing suites already pin the targets; they just need to pass unchanged.